When kestrix-cli logs to disk and the disk is full, it exits with 4, the same status as "cannot create the output". Scripts that watch the logger cannot tell a full disk from a bad path. When --out-dir picks a fresh name and the writer fails, the CLI retries while the path exists, so a full disk can leave empty files behind. I want a separate exit status for a log that cannot be written: a full disk, a quota, or a failed write, including the header. "Already exists" should still mean status 2, and the help text should list the new status.

Today startOutput handles a given --out path by checking QFileInfo exists or isSymLink before calling writer.start. If start fails, it checks the file again to decide between Usage ("already exists") and OutputFailed. This guesses the cause from the filesystem after the fact, because start only returns a text. In the --out-dir loop it retries while QFileInfo::exists(path), up to a bound on attempt. A header that fails on a full disk can leave the file it just created in place. That file then "exists", so the loop looks for another name instead of reporting the real fault. In record, both a failing stop() and the writeFailed signal map to OutputFailed, so a full disk mid-run also looks like a creation failure.

The cause is that the writer throws away the errno. Now that start returns a LogStartError carrying the error number and a headerFailed flag, I can stop probing the filesystem. I'll add a small helper, startFailure. For EEXIST it keeps the Usage status and the existing "already exists; a log never replaces a file" wording. Otherwise it asks logStartExit, which sends headerFailed, ENOSPC and EDQUOT to the new WriteFailed and everything else to OutputFailed. Both the --out branch and the --out-dir loop use it, so the two paths classify failures the same way. The pre-check on o.out goes away. ExistingFile::Refuse already makes the open fail with EEXIST, and that also covers the case where the file appears between a check and the open.

In the --out-dir loop, only EEXIST is worth another name: something took the freshly chosen name since freeLogName looked. Any other errno returns at once, because a full disk stays full. I'll bound the retries with attempt >= 100 so the loop ends even if names keep being taken. On that last failure startFailure still reports it as Usage with the taken path.

The exit enum moves into the shared CLI header as CliExit so logStartExit and the help text sit beside it. The local enum in this file goes. In record, the stop() failure and writeFailed both become WriteFailed. PortFailed handling, including deleting an empty log, stays as it is. The help text gains status 6 and narrows 4 to creation or coverage output.

Tests should pin down several cases. start returns EEXIST, not an exists-check, for an existing --out file, and the CLI exits 2. A header that fails under a zero file-size limit gives headerFailed with EFBIG and removes a file the writer made, but keeps one the user agreed to replace. logStartExit maps ENOSPC, EDQUOT and headerFailed to 6 and other errors to 4. A write failure during recording exits 6.